A proxy host typed into the settings goes into every request exactly as written, even when it holds control bytes or spaces that no URL can carry. A host like that should never reach a request, and it must not quietly switch the proxy off either.

Today ApplyProxy splits an optional port off the setting text and copies the rest straight into net.proxy_host. proxy_kind is set from whether that text is empty. Nothing checks that the host could stand in a URL, so a CR, LF or space travels into the requests built from it. The HTTP URL parser and the tracker readers now reject such input through UrlUsable, and the proxy host should meet the same rule.

I wrap the host as "http://" + text + "/" and ask UrlUsable, so the one shared check decides. I could fall back to no proxy instead, but that would send traffic around the proxy the user chose. So a failing host becomes an empty proxy_host, while proxy_kind is still taken from the original text and stays on. Requests then fail rather than go direct. The port is parsed separately and is unaffected, and empty text still gives kProxyNone. Tests should cover three cases. A host with CR, LF or a space gives an empty proxy_host with the kind still set. A plain host with a port is kept as it is. Empty text turns the proxy off.